When I edit a row's bytes (and probably when I insert a binary into a source), relative jumps come back named by labels taken from address 0. "10 FE" becomes "DJNZ START", which at 40000 is no longer a relative jump to its own bytes. Rows placed at an address not yet known should still assemble back to exactly the bytes they were read from.

Today the disassembler takes a bare integer labelmode. Mode 2 looks up every target in the label table with indexofvalue. It falls back to an offset from "$" only for a relative target (kind 3) that has no label. The bytes-edit path disassembles at address 0 with the last run's table, so a relative target computed from 0 can hit a ROM label like START or PRINT_A_1. The text then names a fixed address rather than an offset. I add a fourth mode that skips the lookup for kind 3 and always writes "$+n"/"$-n". Absolute targets (CALL CLS, JP START) keep their known names as in mode 2. To make the modes readable I put them into a named enum with the numbers 0 to 3 kept. Then passes() and namelabel can use names instead of 0, 1 and 2.

Overriding only kind 3 keeps the change small and leaves the other modes alone. A test should compare lm_knownlabels with the new mode on DJNZ/JR cases in both decimal and hex, including "$+0" and negative offsets. It should also check CALL/JP and a lone byte that falls back to DEFB.